In the owner and employee statistics windows, each form finds the ticked owners or employees in its picker tree twice: once to fill the run settings and once to list them into the run, where it also moves the progress bar. Both forms should report their chosen parties once, so the two walks cannot drift apart, and the shared window should drive listing and progress for all forms in one place.

Today `fillSettings` walks `TreeView1->nodesInOrder()`, keeps the checked nodes that map to a 工号 or owner id, and appends them to `settings.parties`. `listParties` then walks the same nodes again. It calls `run.listParty` for each ticked one and `advanceProgress()` for every node, ticked or not, while the base class keeps its own `m_progress` counter. That is the same filter written twice per form, plus per-form progress handling. I want each form to return its ticked parties once, in node order, with the id, the display name an owner's rows show, and the node's index. The base `Command1_Click` will feed the ids into `settings.parties` before `fillSettings` and own the loop: `showProgress(p.node)`, then `listParty`, then `showProgress(progressSteps())` at the end. Other parties return nothing from the default and go through `run.listOffices()`.

The bar now jumps to the node position instead of counting up one node at a time. It should still land at its maximum, but I need to confirm that `progressSteps()` matches the node count for both forms. The employee form used to call `listParty` with only the staff number and will now pass an empty name, so I need to check that `listParty` treats that the same way. The `pickerName` field looks unused and can go. A test should pin down that the parties and their order are unchanged and that the bar ends full.